Building the feature table is slower than it should be, and label measuring is a large part of that cost. Every feature's name is looked up in a per-font cache of text widths. The cache is a general-purpose hash map with one heap node per name and the name's text in a separate allocation, so a build that asks for thousands of names spends much of its time on cache misses. The lookup should be cheaper without changing any result: a cached width must always equal a fresh measurement, on any thread, for names of any length and for non-ASCII names.

Today `MeasureName` gets the `FontLabelSizes` for the viewport's font and pixel height and calls `sizes.widths.find(name)` on a `std::unordered_map<std::string, int>`. On a miss it clears the map once it holds `kMaxWidthsPerFont` entries, measures with `horizontalAdvance` on the UTF-8 text, and calls `emplace(name, width)`. The code already accepts that a table build, the redraws after it and the next build measure the same names over and over. So the cache hits nearly every time, and the cost that remains is the hit itself. Each hit hashes, follows a bucket pointer to a node, and then follows the string's own pointer to its characters when the name is too long for the small-string buffer. Across thousands of features those scattered reads add up.

I want a table whose lookups touch two contiguous blocks. The first is a vector of slots holding the hash, an offset and length into a shared text buffer, and the width. The second is one `std::string` that all the texts are appended to. The table uses open addressing with linear probing over a power-of-two slot count, so the index is just `hash & m_mask`. Texts enter the buffer in the order they are first measured, which is the order the next build asks for them, so the character comparisons on hits mostly walk forward through memory. I considered keeping `unordered_map` with string_view keys pointing into a shared buffer. That breaks as soon as the buffer reallocates, and it still keeps a node per entry. Storing offsets rather than pointers is what lets the text buffer grow freely.

The table only ever adds entries or clears all of them, matching how `MeasureName` already uses the map. Because nothing is deleted, there is no need for tombstones. `Find` on a table with no slots returns null, which covers a fresh font and the state after `clear`. `Add` grows the table before the table would become more than half full, starting at 64 slots and doubling from there. That keeps probe runs short and guarantees that probing always reaches an empty slot. `Grow` reinserts the used slots by their stored hash, so nothing is hashed twice.

I compare the stored hash first and then the bytes through a `string_view` into the buffer. Non-ASCII UTF-8 names are compared byte for byte, the same way the `std::string` keys were, and a zero-length text is just an empty slice. I compute the hash once in `MeasureName` with `std::hash<std::string_view>` and pass it to both `Find` and `Add`. This also stops the lookup from working with a `std::string` key. Whether that key meant a temporary copy per lookup depends on how `CStringX` converts, which I'd still like to check.

The `kMaxWidthsPerFont` cap and the clearing on reaching it stay exactly as they are, now calling the new `size()` and `clear()`. The include of `<unordered_map>` gives way to `<string_view>`. Nothing outside the file should notice a difference, because `MeasureName` still returns the same `QSize`.

A test should measure several thousand names of varied lengths, with some non-ASCII ones among them. That number is enough to force several grows. The test should ask for all the label boxes twice and check that the second pass matches the first. The caches are probably kept per thread, so it should also compute the boxes on a new thread, which starts with empty caches, and check that those fresh measurements match the cached ones exactly. Finally, a short narrow name should come out narrower than a long wide one, so that the test cannot pass when every width is zero.